The rule for when a 2-D constant-weight run takes its body from the boundary mask is written out separately in several places: the compressed layout's lattice allocation, the field-scan body choice, and the boundary-file check. Each place spells out the same condition. They can drift apart. I want one rule that all of them share, so they cannot disagree.

Right now the compressed layout keeps a file-local helper, usesMaskBoundary, in an anonymous namespace. It returns true when dynamicWeights is off, boundary_enable is on and default_boundary is off. allocateLattice uses it to decide whether to open the mask file and refuse if the file can't be opened. Config::readsBoundaryFiles spells out that same condition inline. Controller::_body uses a chain of ifs that amounts to the same condition for choosing Mask. Three copies of one predicate will eventually drift.

I am putting the predicate on Config as placesMaskBody. readsBoundaryFiles and _body will then call it, and the anonymous-namespace helper goes away. allocateLattice will call cb.config->placesMaskBody(). I am not keeping a local wrapper, because Config already owns the related readsBoundaryFiles. Behaviour must not change. _body still has to return Wedge for dynamic weights and for default_boundary, and None when boundary_enable is off. I want a test that checks each combination of the three flags and confirms that _body, readsBoundaryFiles for Solver2D, and the mask open in allocateLattice all agree.